The design-spec parameter is named `spec` in the low-pass and high-pass transforms and in `PrewarpedTangent`, and probably in other places too. It should be called `params` throughout the transform and filter design code, so the code reads consistently. Behaviour must not change.

Today the header declares `LowPass::MapToDigital`, `LowPass::MapList`, the matching `HighPass` methods and `PrewarpedTangent`, all taking a `const DesignSpec& spec`. The band transforms use the same name in `SetEdges` and `FarSideFromBand`, and so does `PoleFilter::DesignFromSpec`. The need is naming consistency. The design parameters are going to be called `params` everywhere, so I rename every `spec` parameter to `params` and change nothing else. I keep the `DesignSpec` type and the method names, because callers depend on those and a parameter rename leaves every call site alone.

Each header has to stay in step with its source file, so the definitions change with it. That covers the prewarp clamp against `kHighestDesignFrequency`, the band edge clamping, and every body that forwards the spec. `PoleFilterSpace::DesignFromSpec` also passes it to `DesignAnalog` and `MapToDigital`, so that needs the same edit. Since nothing about behaviour moves, I don't need new tests. The existing filter tests should pass unchanged, and a clean build shows only that no renamed body still uses the old name, since C++ lets a declaration's parameter name differ from its definition's.